The hole-gathering and relocation benchmarks give misleading numbers for the largest drawings. Each benchmark builds a fresh drawing and times from the very first call. On the first search of a new drawing the host also does one-time setup, and the big cases get only a few timed runs, so that setup cost makes their averages too high. I want each benchmark to measure only the steady-state operation. The benchmark source also needs to build cleanly with GCC 12 at -O3, which currently raises a false -Wrestrict warning where benchmark names are put together.

Today GatherWholeDrawing and GatherHoleByHole each call BuildDrawing and then go straight into the timed state loop. The first timed iteration is therefore the first same-hole search on that drawing. The host builds its same-hole index lazily on that first search, so the first iteration pays for building the index as well as for gathering. For 10000 holes that cost spreads across many iterations. At 1000000 holes the framework runs only a few iterations, so one inflated run moves the reported time a lot. Relocate already gathers once before its loop, but its first RelocateGroupedHoles call is still timed and may also have first-call costs, so I want it treated the same way.

The fix is one untimed call of the exact operation before the loop. I could instead call SearchSameHoles once after BuildDrawing to warm the index. But that depends on knowing which host call builds the index, and it would not cover other lazy work the operation might trigger. Running the real operation once covers whatever it touches. To avoid writing that pattern twice, I split the gather bodies into plain functions: GatherFromRepresentatives (start groups from representatives, search the whole drawing, count) and GatherHoleByHole (clear groups, then for each id either append it to the group FindSameHoleGroup returns or start a new group). A small RunGathering helper takes a function pointer, builds the drawing, calls it once, loops over it, and reports the count through CountHoles. The two gather benchmarks become thin wrappers around it. The hole-by-hole body keeps the name GatherHoleByHole, so its benchmark wrapper becomes GatherEachHole and is registered under that name. Anyone filtering on the old benchmark name has to update their filter. Relocate reuses GatherFromRepresentatives for its setup instead of repeating the two calls.

For Relocate, the untimed run calls RelocateGroupedHoles and skips the benchmark with the same "relocation failed" error if it fails. A failing setup then should not record a misleading timing; with Google Benchmark, skipping before the loop probably means the loop never runs. The timed iterations already relocate the grouped holes over and over with the same base point and move unit, so one extra relocation beforehand does not change what the loop measures.

The warning comes from RegisterAll, which builds a suffix with "/" + std::to_string(...) and then joins "GatherWholeDrawing" + suffix and similar. GCC 12 at -O3 reports a false -Wrestrict on concatenations that start with a literal. I put the naming into a Register helper that starts a std::string from the name and builds the rest with append, which avoids that pattern. It also sets kMillisecond in one place. The names keep the "<what>/<holes>/kinds:<kinds>" shape. The holes values (10000, 100000, 1000000) and kinds values (1, 10) do not change.

In edge cases, the warm-up run adds work before timing, which matters most for the 1000000-hole cases, but nothing about it is timed. CountGroupedHoles still goes through DoNotOptimize on every call, the untimed one included, so no call can be optimized away. CountHoles runs after the loop as before.

To check the result, I build at -O3 with GCC 12 and confirm there is no -Wrestrict warning. Then I list the benchmarks and confirm all eighteen names, with GatherEachHole in place of GatherHoleByHole. For the largest drawings the per-iteration times should no longer be pushed up by a single slow first run. Relocate should still report "relocation failed" when relocation does not succeed.